The last export folder is stored in "system.ini" next to the login values. Because of that it cannot be kept when the program's own file is being read, and a folder whose name contains a newline is dropped. The folder should live in its own file in the user's configuration folder. That way "system.ini" holds only the login values, and any folder name survives a restart.

Today loadExportFolder reads the "export" section and "folder" key of whichever settings file settingsFileForReading picks for the program folder. rememberExportFolder writes to the file settingsFileForWriting picks. When that target is the user's file while login values are still read from the file beside the program, it skips the write, because writing would hide those values. The INI format also refuses a folder with a newline. Both limits come from sharing the file with the login values. I am giving the folder a file of its own, export-folder under the user's configuration folder, holding the path's raw UTF-8 bytes. Neither function needs exeFolder any more, and writeSettings can drop its section parameter.

I don't trust whatever sits at that path. Reading a pipe would block startup, so anything that is not a plain file reads as empty. So does a file longer than 64 KiB or one that fails to open. The write replaces the file whole, with mode 0600, and a failure goes only to "velloran.settings". The tests should round-trip a CJK path and a path containing a newline. They should check the 0600 mode and that neither system.ini gets created. They should also check that a fifo, a directory or an oversized file at the path reads as none, and that a failing write does not throw.